Child processes are started in two places with their own copies of the posix_spawn setup. The private sound server's helper has a ChildProcess class in the audio namespace, and the startup benchmark has its own Spawn and WaitFor functions. The two copies differ in small ways: one truncates the output file and the other appends to it, one redirects stderr and the other does not, one uses the caller's environment and the other merges in the current environment. Every fix has to be made twice.

I want one shared way to start, wait for and stop a child process, from argument vectors, that both tools use. Callers should state plainly whether output is discarded, truncated into a file, appended to a file, and whether errors go there too.

The sound server source currently defines audio::ChildProcess on top of posix_spawnp. It builds argv and envp as char* vectors and opens the output path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, or opens /dev/null when the path is empty. Its destructor sends SIGKILL and reaps the child, and Wait polls waitpid with WNOHANG every 10 ms until the limit runs out. The benchmark's Spawn does almost the same thing with differences: it uses posix_spawn rather than posix_spawnp, opens with O_APPEND, dups fd 1 onto 2, and merges extraEnv over environ. Its WaitFor blocks with no limit.

I am moving the class into a shared ChildProcess header under a process namespace. Rather than keep an empty path meaning /dev/null, I am making the output an explicit value. Output::Discarded() replaces the empty path, Output::ToFile(path) truncates by default, ToFile(path, true) appends, and AndErrors() also sends stderr to the same place. The benchmark's merge with environ becomes process::EnvironmentWith(extra) instead of living only in the benchmark.

In this file, the whole class body and the fcntl, signal, spawn and wait includes go away, and two using declarations bring in process::ChildProcess and process::Output. Run still passes its path, so it maps an empty path to Output::Discarded() and any other path to Output::ToFile(out). That keeps the old behaviour: no output file means /dev/null, and a file means truncate. The header's mServer becomes process::ChildProcess. The header comment stops claiming the file owns child processes, and it includes the shared header so existing users still compile.

Other callers need updating. The time-signal test changes its using declaration and wraps the recorder's raw path in Output::ToFile. The benchmark's registration and measured program use ToFile(log, true).AndErrors(). The benchmark also calls Wait() with no argument, so the shared Wait must allow a missing limit and then wait indefinitely, as WaitFor did. The benchmark sends SIGTERM by hand through Pid() and then Wait(), so Pid() has to stay valid until the child is reaped. Tests should pin down four things: discarded output leaves no file; ToFile truncates while append keeps earlier content; AndErrors captures stderr; and the exit code on a signal is 128 + signal number, with −1 only when the limit expires. I also need to check that the remaining code in this file still compiles without the removed includes, for example wherever it sleeps on a thread.